The pencil button on a queue row's timecode panel opens the override editor popover, but clicking it again while the editor is open does not close it. The click that dismisses the popup also reaches the pencil, which reopens the editor at once. The pencil should work as a toggle: one press opens the editor, the next closes it.

The popover is a popup-style frame. A press outside a popup closes it, and Qt then replays that press to the widget underneath. The pencil's clicked handler already hides the popover when it is visible. But by the time the replayed press turns into a click, the popup has already closed itself, so the handler sees it hidden and shows it again. I could try to detect that case in the clicked lambda, for example with a flag set in hideEvent. That is timing-dependent and fragile. The cleaner fix is in the popover's own mousePressEvent: if the press is outside its rect but falls inside the opener's rect, set Qt::WA_NoMouseReplay so the press is not replayed. For any other outside press, clear the attribute so replay still happens.

The popover needs to know its opener. It gets a setOpener call and stores a QPointer, so a destroyed button is handled. The check maps the global position into the opener's coordinates. The test should click the pencil three times and expect the editor to be open, then closed, then open again.